The calendar window tracks its load state as bare numbers (1 and 2), so tests and helpers compare FormState against unexplained literals. Readers cannot tell that 1 means running and 2 means a pending full reload. Give these states readable names so code and tests state their intent.

In this file, LoadStyle ends by setting FormState_ to 2 and then sets Timer1's interval to 1, so the next timer tick does the full reload. Elsewhere, CalendarCommands::Running checks FormState_ against 1, and the tests assert FormState() equals 1 or 2. The numbers carry the meaning but nothing names it. I would rather use named constants on frmAlmanorvique, kRunning and kFullLoad, than add a comment next to each literal. The tests already reach the class scope as frmAlmanorvique::kRunning, so the names sit with the form, and Running can compare against W::kRunning.

The values must stay the same so the timer's state handling behaves as before. Any other place that still writes or checks the raw numbers probably needs a look. The MsgBox call in SavePropertiesMenu_Click only gets rewrapped, with no change in behaviour. Tests should confirm that applying a style leaves kFullLoad and that firing the timer returns to kRunning.